The toolbar host knows about only one toolbox, so when both the model scheme and the flying site have their own toolbox, only one of them follows the shared tool state. Releasing and pressing tool buttons, the tool icon, and the colour swatches should stay in step across every toolbox that is open.

Right now tbToolbarHost keeps a single tbToolStateView pointer, m_toolbox, and setToolbox overwrites it. So whichever of the model scheme's or the flying site's toolbox registers last wins, and the other one goes stale. releaseToolButtons, pressToolButton, setToolIcon and repaintColourSwatches each check that pointer for null and forward to it. I could keep a second pointer, but the setter name already implies a single owner. A vector of views with an add method is simpler and doesn't need to know how many hosts exist. Each of those four calls becomes a loop over every registered toolbox. An empty vector does nothing, which replaces the null check.

A toolbox that lacks a given button has to ignore pressToolButton for it. I'm relying on each view handling only the buttons it has, and that needs a look in the view implementations. I also need to switch the callers of setToolbox over to addToolbox. Removal isn't covered. If a toolbox can be destroyed before the host, the pointer would dangle, so its lifetime needs checking.

A test should register two views and confirm that each forwarded call reaches both of them. It should also confirm that nothing happens when no views are registered.